The settings view's size is managed rigidly by its own layout constraint, which seems to get in the way of how the view is sized where it is shown. The view should size normally, but its height should still follow the texts whenever the language changes.

Right now the constructor sets the top layout's size constraint to SetMinAndMaxSize. That pins the widget's minimum and maximum sizes to whatever the layout reports. It also quietly handles resizing when texts change length after a language switch. My guess is this constraint is what stops the view from sizing normally where it is hosted. I don't want to add more constraints or override size hints to work around it. Instead I'll drop the constraint and let the default behaviour apply.

Without the constraint, nothing shrinks or grows the view when retranslate() swaps in longer or shorter strings. So at the end of retranslate(), after renderFolder() has filled in the folder text, I'll call adjustSize() so the height tracks the current language. It has to run after every text update, including the website tooltip and enabled state, which is why it goes last. A test should switch between languages with different text lengths and check that the view's height follows the size hint afterwards. It should also check that the view can be sized freely otherwise.